The "发现" (Find) tab in the main storyboard still shows a placeholder screen with only the tab's title. It should show the real Find list: the article feed, where users can open items, like, comment and share. The tab is otherwise a dead end.

Right now createMainStoryboard calls registerTabScenes, which binds the "FindListVC" scene to PlaceholderVC::create("发现"), following the rule that an unbuilt tab gets a titled placeholder. Now the real Find list screen exists, with its own tab title "发现", a top bar, a table and the click handlers. So the placeholder has to go, or it competes with the real registration for the same scene name. I am not sure whether registerScene overwrites or keeps the first entry for a duplicate name. I don't want to rely on that ordering, so I drop the placeholder registration entirely.

With Find done, registerTabScenes has nothing left to register. I remove it, its call and the PlaceholderVC include, and don't keep an empty hook. The real scene probably gets registered in registerFindScenes via find/FindScenes.h, and I still need to check that it registers exactly "FindListVC". PlaceholderVC itself may now be unused, which is also worth a look. A test should pin down two things: instantiating "FindListVC" from the main storyboard yields the real list screen titled "发现", and the main tab still finds the scene by that name.